The test image builders (TIFF page, JPEG and GIF frame description structs) trigger missing-field-initializer warnings when tests brace-initialize them with only some fields set. These should compile cleanly under strict warning settings without changing what any test builds.

Each of these aggregates gives its scalar members default values, such as `orientation = ORIENTATION_TOPLEFT`, `xres = 0` and `transparent = -1`. The container members have no initializer at all: `extra`, `colormap` and `data` in `Page`, `app1` in `Jpeg`, and `indices`, `palette` and `rawData` in `Frame`. When a test writes a partial aggregate or designated initializer and leaves those containers out, the compiler probably treats them as missing fields and warns. With warnings as errors, that stops the build.

The behaviour is already right, since a left-out vector or `Bytes` is empty either way. So I only add an explicit empty `{}` default member initializer to each container. That silences the warning and changes no value. Turning the warning off globally would hide real mistakes elsewhere, and adding constructors would stop these types from being aggregates. The call sites that build these structs still need a look to confirm nothing else warns. A test only needs to check that the existing image tests still compile and produce the same bytes.